The test harness's PtyProgram::send can hang. It writes all the keys to the pseudo-terminal in one blocking write. If the program under test reads its keys slowly and fills its own output while input is still pending, both sides wait on each other and the test stalls forever. We want send to deliver long key sequences reliably whatever the program does with its output, and keep that output for later checks.

Right now send issues a single write on master_ for the whole key string and only prints an error if the byte count comes back short. A pty has a limited input buffer. When the program reads slowly and writes output in the meantime, that output piles up on the master side because nobody reads it. The program then blocks writing, stops reading keys, and our blocking write never returns. It is a deadlock. The fix is to interleave. I loop with poll on master_ for both POLLOUT and POLLIN. When output is readable, I read up to a buffer's worth and append it to output_, so waitForText and finish probably still see it. When the pty is writable, I write as much as fits.

A plain blocking write after POLLOUT could still stall on a large remainder. So I set O_NONBLOCK only around that write, restore the flags afterward, and accept a partial count. EINTR and EAGAIN are retried. Other read errors set closed_. A write error reports via perror and returns. POLLHUP, POLLERR or POLLNVAL without data also set closed_, which ends the loop instead of spinning. A test should send a key string larger than the pty buffer to a program that echoes a lot per key. It should check that send returns and that all the output is captured.